The headers and sources follow a two-space indent with access specifiers pushed in by one column. That no longer matches the layout the team has settled on: four-space indentation, access labels such as public, signals, protected and private flush with the class keyword, a wider line limit so short declarations are not wrapped, and no column-aligned trailing comments. Mixed styles make every later change noisy. The code should be brought uniformly to the new layout now, including the MultiClock control header, with no change to behaviour, the published properties or the signals.

The MultiClock header declares a QWidget subclass with Q_OBJECT, three Q_CLASSINFO entries, seven Q_PROPERTY declarations, the property accessors, the Q_INVOKABLE persistence and drawing entry points, a block of signals, and the private fields and child widgets. All of it is indented by two spaces, and the public, signals, protected and private labels sit at one space. That is the old style. The rest of the project is moving to four-space indentation with flush labels, so this header needs to follow.

Nothing is wrong with what the class does. The need is purely consistency: once some files use four spaces and others two, every later edit either drags in unrelated whitespace or leaves the style inconsistent. Reformatting everything in one pass, with no semantic edits mixed in, keeps blame and review history readable. I will probably drive this from the project's formatter configuration rather than hand-editing, so the same rules apply everywhere and can be re-run; that configuration still needs a look to confirm it produces exactly this layout.

The other settings come along with it. The line limit goes up far enough that the second CreateControl overload and ShowPropertyPage in the control-loading header each fit on one line instead of wrapping their last parameters. Trailing comments are no longer column-aligned, so in SiderealResult each field's comment simply follows two spaces after the semicolon. In this header the longest lines are the Q_PROPERTY declarations, which already fit, and the trailing comments on Enabled and imgSID already use two spaces, so only indentation and the access labels change here. The test main and the inline helpers RunningFrom and FixedAt only change indentation.

I want to be careful that nothing inside the class moves semantically. The Q_PROPERTY lines, including the READ and WRITE names such as setBorderStyleInt and setBackStyleInt and the NOTIFY PropertyChanged, must stay character-for-character apart from leading whitespace, since moc reads them and Designer depends on the names. The comment block explaining that the fields are 16-bit and 32-bit but surface as int and double, and that an out-of-range int is refused, stays as written; I do not want the formatter reflowing it. The signals keep their reference parameters, and the member initialisers and the array sizes for imgSID, Label2 and imgNUM stay identical.

An alternative would be to reformat only files as they are touched, but that spreads whitespace churn across unrelated future changes and leaves the tree in a mixed state for a long time. Hand-editing the indentation is also possible but error-prone across every file; a single formatter run is more reliable, and the diff can then be checked for being whitespace-only.

For verification, there is no new behaviour to test. What matters is that the project still builds, moc still processes the header, and the existing test suite passes unchanged, since any difference would mean something other than whitespace changed. A whitespace-insensitive comparison of each file against its previous form should come out empty except for the joined wrapped declarations. If the project has a format check in its build or review tooling, it should pass cleanly on all files afterwards, which pins the new style going forward.